The inlet design form finds the inlet to open by its number alone, and that goes wrong in two ways. A stored inlet with no number, opened from the inlet list, comes up as a brand-new Add instead of itself. In a project file without the unique index, where two inlets share a number, View, Edit and Save can land on the wrong row. Opening, editing and saving should always act on the exact row the user chose in the list. An inlet stored without a number should also be able to take its first number in the design form.

Today Form_Load calls get_inlet_records with handover.inlet_to_open, which is a string used as a WHERE selector. It decides Add mode by checking whether that string is empty. So "no number" and "add a new inlet" are the same signal, and a numberless stored inlet falls into enter_add_mode. mnuEditinlet_Click reopens by whatever text is in the Inlet_Number box, so with duplicate numbers it can bind to the other row. enter_edit_mode always disables Inlet_Number, so a numberless inlet could never be given a number. The save and type-focus gates call inlet_number_gate(adding_), which only checks the number while adding.

The handover needs to name a row, not just a number. I'll have the list pass a row id together with the number it shows. Add is then decided only by inlet_open_mode == app::OpenMode::add, never by an empty number. The form keeps the row it opened in shown().opened, and get_inlet_records takes a pointer to that row. A null pointer means all inlets, to add one to. Otherwise it opens just that row and throws NoCurrentRecord when the row is gone or now holds a different number. That check replaces the not-in-database check Form_Load has now. Edit reopens shown().opened rather than the box text. I considered matching on the number plus something like station, but the row id is the only thing that reliably tells duplicates apart.

For numbering I'll add takes_number(): true while adding, or while editing a row whose opened number is empty. Edit mode enables Inlet_Number from it, and the save gate, show_number_in_header and the inlet_type GotFocus gate all use it instead of adding_. A number an inlet already has still changes only through renumbering in the list. After inletUpdate, opened must be refreshed from the recordset's row id and stored number. Otherwise a freshly added or newly numbered inlet would fail the "holds another number" check the next time Edit reopens it.

The store helpers for renumber, delete and load should take the same row identity and leave alone any row that is gone or whose number differs. Tests should use a file without the unique index that holds two inlets numbered 7 and one with no number. They should check that View, Edit and Save from the list reach the chosen row, and that the numberless inlet opens as itself and can be given a number. They should also check that a mismatched row id plus number is refused.